Reading an editor style file and running the chapter/sector routine depend on season settings that callers cannot supply. Callers, tests included, should pass the season in explicitly, so runs with different seasons are reproducible and do not interfere with one another.

READIN takes only the file set and a style file name, and CHAPSEC takes the console, files, count file, style, bank and sector tables. Neither takes a season argument, so any season dependence is probably resolved inside them from shared state. Widening both signatures with an explicit season makes the dependency visible at every call site. I prefer that to a setter on shared state, which would leak between tests.

Every caller has to change, including both test suites. The lower-case style test has no season of its own, so it passes a default season, and its result should still decode to "FPAYVN". The short-chapter test already carries a fixture, so it passes m.season. Both CHAPSEC calls there should still return 'x', with the same spans, the same MINQZ of 3 and, after the second call, no sector left empty. Other READIN and CHAPSEC callers still need a look.